On Windows the log file should carry our own texts (the UTF-8 string tables) in the system's ANSI code page, because that is what its readers there expect. The host name must stay exactly the bytes the camera file gave. Characters the code page lacks should become its default "?".

Each log line is the time, a tab, the host, a tab, the message, the code as three digits in parentheses, and then CRLF. FormatLogLine probably puts the UTF-8 message into that line unchanged. That is correct on Linux, where the system code page is UTF-8 already. On Windows, readers that expect the ANSI code page would show the message garbled. I will declare ToSystemCodePage in the platform header and apply it to our own texts only. Converting the whole line would be wrong, because the host is not ours. It comes from the camera file in whatever bytes that file has, so converting it would change them.

The test, which runs on Windows only, should pin three things. The host byte E9 passes through as is. "Größe" becomes its single-byte form in code page 1252. "マ" falls back to "?". Those expected bytes hold only for code page 1252, so the test skips on any other system code page rather than failing.